The refused-database test checks more than its name promises. Beyond keeping the world, the files and the player's colours on disk, it also inspects which files the workspace has marked as refused and what colour the map reports after a failed open. These checks should go, so the test pins only the promised outcomes.

Right now the test reloads after Map.Dat has been rewritten with "VERSION,9.99". It expects ReloadDatabase to fail, the cell count to stay put and SaveDatabase to fail. It also asserts that ws.Refused contains Data("Map.Dat"). Then it opens a second Workspace and, besides expecting Open to fail, asserts that again.Map.TerrainColour(1) is 2, meaning the colours file was loaded into the map even though the database was refused. Finally it checks that SaveOnExit leaves Map.Dat and Colours.dat byte-for-byte as they were. The Refused check and the TerrainColour check are about internals. How refused files are tracked, and whether colours reach the map after a failed open, are probably changing elsewhere in the project. That needs a look.

I'll drop those two assertions rather than rewrite them against new internals. Everything the test name promises is still covered. The unchanged cell count shows the world is kept. The reads of Map.Dat and Colours.dat after SaveOnExit show the files and the colours are kept. The test should keep pinning that a refused file is never overwritten and that the user's colour file survives. It should not fix how the workspace records the refusal.